While casts are being uploaded, the plot window keeps redrawing as the worker rebuilds the data collection for each cast. The result is flicker or a momentarily empty or inconsistent plot. The plot should hold its current picture for the whole upload and refresh only once the upload finishes.

Today SetUploadEnv switches the shell into acquisition mode and disables the StartStopTool action, the upload button and the list box. SetNormalEnv does the reverse and resets the progress bar. Nothing tells the plot that its data source is being rebuilt underneath it. The worker repopulates the collection cast by cast, so the plot probably repaints from a half-built collection. I could have the worker signal the plot around each cast, but the whole upload is already bracketed by these two environment functions. Freezing PlotMainFrame through main_.PlotWindow() in SetUploadEnv and unfreezing it in SetNormalEnv covers every cast, and that needs the PlotForm header here.

I still need to check that Freeze(false) triggers a repaint. I also need to confirm that SetNormalEnv runs on every path that ends an upload, including abort and error, so the plot never stays frozen. A test should start an upload, check that the plot does not repaint while casts arrive, then abort and check that it redraws.